The post lists need to open several screens: a post's comment thread (sometimes with the keyboard already raised), a hashtag's posts, a post's likers, and the recording player of a finished live stream. They also need the signed-in person's lookbook list for posting, the post editor for a lookbook, and a way to push a newly published post into the home feed. The post code has no way to reach these screens today without depending on the modules that build them. The post flows should open them and update the home feed, while the module layering stays as it is.

The shared ScreenSeams struct already lets one module open another's screens without including it. It does this through std::function slots such as makeContestVC and makeRewardsVC, which AppHooks::install fills in, for example through registerAccountsScreens. The post lists now need their own set of screens, so I follow the same pattern instead of having the post code include discovery or folio headers directly. I add slots for makeCommentVC, taking a Post and a raisingKeyboard flag. I add makeHashtagPostVC and makePostLikersVC, keyed by string, and makeVideoPlayerVC, taking the video address and a LiveStream. For the lookbook path I add makeMyFoliosVCForPost and makeFolioPostEditor, and addPostToHomeFeed for the home feed. The header only needs forward declarations of FolioItem, Post and LiveStream. LiveStream is a struct, so I declare it with struct to match its definition.

Filling the slots happens in a new registerPostsScreens, declared in a PostsScreens header and called from AppHooks::install next to registerAccountsScreens. addPostToHomeFeed has to allow for the home screen not existing yet, or being torn down when forgetScreensOfUser clears currentFeedVC. In that case it should do nothing. A test should check that each slot is set after install, and that adding a post when there is no home screen does not crash.